Saving calibration data fails when the folder lets the existing file be changed but refuses new files in it. When a save does fail, for example on a full disk or at a file size limit, the error gives no clear reason. A failed save must keep the old calibration file byte for byte and leave no stray files next to it. The error should name the path and the system's reason. Calibration is costly to redo, so a corrupted file or a vague error costs the user real work.

SaveToFile currently hands the text to QSaveFile. That type writes a temporary file beside the target and renames it over the target on commit. The write's return value is ignored, so any failure only shows up at commit, with whatever errorString QSaveFile reports. The approach also needs to create a new file in the folder. Where only new files are refused, the save fails even though the existing file itself is writable. TIniFile::Save has the same pattern, so the settings file has the same problem.

I'm moving both onto a shared ReplaceFile helper. It returns a failure carrying the step (create or write) and the system's reason. SaveToFile maps the step to "Cannot create file" or "Cannot write file" and passes it through FileError. TIniFile::Save appends the reason to "Unable to write to <path>". The header comments need updating to describe this. An existing settings test needs its expected message extended with the ENOENT reason.

The test should pin down the whole contract under simulated faults. A full disk must report ENOSPC text, and a size limit must report EFBIG text. In both cases the old bytes must survive exactly. A folder that refuses new files must still save successfully, rewriting in place, and the data must load back. The hardest case combines no new files with a size limit. The in-place rewrite must then fail with EFBIG and still leave the original intact, so the helper cannot simply truncate and hope. Every case also checks that the folder holds only the one file, which catches leftover temporaries. If the environment cannot set up a fault, the test skips with the given reason rather than passing vacuously.